The script parser hangs on certain malformed input. A stray token that cannot begin a YAML node, such as a leading comma in ", steps: []", makes it loop forever instead of reporting an error. The user gets no message and the caller never gets a result. Such input should produce an ordinary located "not valid YAML" error that quotes the unexpected text.

A related problem: when a script holds a second YAML document, the error points at that document's content rather than at the line where the document begins. It should point at the separator line.

Today parseScript hands the whole text to YAML::LoadAll and collects every document into a vector. It then rejects the script if there is more than one, placing the error at documents[1]. That position is the second document's root node, so for "steps: [{wait: 1}]\n---\nsteps: []" the error lands on line 3, not on the "---" at line 2. The worse case is a token such as a ',' outside brackets. yaml-cpp reads it as an empty document but does not consume it, so it keeps producing empty documents at the same spot. LoadAll never returns, and no YAML::Exception is ever thrown for the existing catch to turn into a message.

I cannot let LoadAll run freely, so I will drive yaml-cpp's event interface myself. I will subclass YAML::EventHandler with a handler that ignores every event except OnDocumentStart. It counts documents and records the Mark where the second one starts. I then call Parser::HandleNextDocument at most twice, which bounds the loop whatever the input. If at most one document was seen, I build the node with YAML::Load on the same text. This parses the text twice, which is acceptable for script-sized input. The depth check before all this already caps how much work a parse can do.

When a second document starts, I need to tell a real "---" separator from a stray token. I compare the text at the recorded mark position with "---". If it matches, I keep the existing "one YAML document" message, now located at the separator. Otherwise I report "not valid YAML: unexpected" followed by the quoted token, running from the mark to the next whitespace and capped at 20 characters. Edge cases: Mark::pos can be negative for a null mark, so I clamp it at zero. find_first_of may return npos, and taking the min with at + 20 keeps the substring bounded.

Errors yaml-cpp throws while counting or loading, like "illegal flow end" for a lone "]", must still become located "not valid YAML" problems. I wrap the whole call in a lambda that catches YAML::Exception and rethrows through problemAt, and this lets root be const. The Problem thrown from inside the helper should pass through that catch untouched. I still need to check that Problem does not derive from YAML::Exception. Empty input used to yield a default Node. With Load it probably yields a null node too, which the Reader should treat the same way, but that is worth confirming. The new code needs the eventhandler header and sstream.

In the tests, the multi-document case's expected position moves from 3:1 to 2:1. I will add ", steps: []" expecting "1:1: not valid YAML: unexpected ','", which also shows that the parser now terminates. I will also add a comment line followed by "]", expecting the yaml-cpp "illegal flow end" message at 2:1.